The simulation type is passed around as a bare int: group A's stored SIMTYP, the bypass-options dialog, the engine entry point and test helpers all take it that way. Any integer is accepted, so a wrong value is not caught at compile time. The wanted outcome is for these interfaces to take the simulation type as its own type. How the dialog names its lines should stay the same.

Today BypassOptionsDialog's constructor and its static Edit take `int simtyp`. The caller in GroupAEditor passes StoredOption(simtyp_, ...), which is a combo index. The shared EditBypassOptions helper also takes an int. The enum SimulationType in model_vocabulary.h is the real domain type, and group A's SIMTYP is moving to it. The comparisons against kFenu5 and the rest, the SystemName lookups and RunEngine are all moving to it as well. So this dialog should take the enum too, and its header has to include the vocabulary header. I am keeping the dialog body as it is, because it only forwards simtyp to the naming code. That naming code probably takes the enum now.

The places where an int meets the enum need an explicit cast, and I am keeping those few and visible. They are the archive read of SIMTYP, the combo index (through a small ChosenType helper and directly in SimulationTypeChosen, both relying on the list order matching the enum), and the engine's compile-time ORVO_ENGINE_SIMTYP. I am not casting inside the dialog. Tests should pin down that the dialog still names each line from the type's system names, and falls back to the system number for a line the type has no name for.